When UCC.exe cannot be started (it is missing, a Windows UCC.exe has no wine to run under, or the start is refused), exporting packages to sources simply fails. The window shows a launch error and stays busy until the user cancels, and the command-line export returns a failure. Kelvarin has its own package exporter, and it should be used in that case, for the rest of the queue, with a message telling the user which exporter ran. Users should also be able to ask for the built-in exporter on purpose, both in the window and from the command line.

Today `StartExport` builds the UCC command and hands it to `m_starter`. When no process comes back, it passes the launch code to `m_errors.ShowError`, shows `StartFailedMessage`, and returns null. `ExportFirst` then sets `m_awaitingEnd` false and returns. Nothing else ever moves the queue, so the window stays busy until Cancel. `ExportPackage` for the command line gets no process and reports false. Either way, a user without a working UCC.exe cannot export at all, even though the own exporter could read the packages.

I'm splitting the work in two. `StartUcc` only shows the status, starts UCC.exe and sets its priority, and it hands back the launch code through a pointer rather than reporting it. `ExportNative` runs the own exporter on `m_baseDir`. If the exporter throws a `KelvarinError`, its message goes to a prompt and the call returns false. Otherwise the first line of the result's report goes to the status. The full report goes to a message when some class was not written, or always when the caller asks, which is what the command line wants. The return value is whether every class was written. The launch error dialog goes away, because the fallback message replaces it.

In `ExportFirst` I choose the native path when the option asks for it or when UCC already failed in this run. `m_uccFailed` is cleared in `Go` and set on the first failed start. That way the rest of the queue doesn't retry UCC.exe and the user sees the fallback message only once. The native export is synchronous. I could loop straight to the next package, but that would recurse through the whole queue and starve the event loop. Instead I post `OnProcessEnded(ticket)` with a queued connection, so the queue moves on exactly as it does after a process ends. Events queued in the meantime, such as a Cancel, run first. The ticket is taken before the choice, so a stale end is still ignored as before. Before exporting I reset `m_current` and clear `m_awaitingEnd`, because there is no process to watch.

`ExportPackage` gains a `native` parameter for the CLI's switch. When `native` or the option is set, it goes straight to `ExportNative` with reporting on. Otherwise it tries UCC, and if the start fails it shows the fallback message and exports natively. After a successful UCC run it now says so, so a message always tells which exporter ran. The cancel and wait loop only applies when there is a process, and the existing `if (process)` guard already covers that.

Edge cases. A file in the queue that is not a game package should only produce a prompt from the exporter's error, and the queue should keep going. A stale end from an earlier UCC process must not advance a queue that the fallback has already emptied. The priority call now only ever touches a real process. `StartFailedMessage` probably has no users left, and the header comment, declarations, the two new message strings and `m_uccFailed` need adding.

Tests should cover two cases: UCC failing to start, and the option turned on. For each, pin the number of commands started, that no launch error is shown, the written `.uc` content, the exact prompts (the fallback message only when UCC failed, plus the not-a-package prompt), the sequence of statuses ending in "Done", a single beep, and the found list being kept. The stale-end test should check that, once the fallback has taken over, nothing further starts and the exporter is idle. The integration test with UCC.exe removed should expect the fallback message instead of the launch error.